At some window sizes the main window's scale factor rounds badly. The header's full-width lines then stop a pixel short of, or run past, the right edge of the header picture, and neighbouring widgets gap or overlap. Widgets that line up at the design size should still line up at every size.

ScaleToFactor currently rounds each widget's design position and its width and height independently through Scaled. Two widgets that meet at the same edge in the design can therefore end up a pixel apart after scaling. One widget gets round(x)+round(w) and its neighbour round(x+w), and these differ at factors like 1000/600. The fix for child widgets is to scale the edges, not the lengths. I take the scaled top-left, scale the far edge design.x()+width the same way, and set the size to the difference. Equal design edges then map to equal scaled edges. Top-level windows only get resized, so they keep the plain length scaling. Fixed-width and fixed-height widgets get the edge-derived size too.

Edge scaling alone does not help the header lines, because their design right edge probably does not coincide with the picture's. UpdateFactor should pin them to headerView_'s right edge after scaling. A test should resize to 1600×1000 and check that Label2 and Label4 have the same right() as Image3.